Reading a sealed memory file of UTF-8 text from another process trusts the file's size. The reader reserves that many characters up front and decodes everything, so a huge sparse file costs the sender almost nothing but can force a very large allocation and a long read. Texts longer than our 32-bit signed positions allow are accepted, and a NUL goes through even though the same text sent as a plain D-Bus string could not hold one. Such texts should be refused early, with a reason that callers can pass on, and without allocating for them.

Today `readSealedUtf8` checks that the descriptor carries `kTextSeals` and has a non-negative size, then reserves `st_size` UTF-16 units. It reads the file in pieces of at most a megabyte, carrying a cut-off sequence from one piece into the next, and decodes leniently. On any failure it returns an empty optional, so the D-Bus `readString` caller can only throw "not a readable sealed text file" and loses the cause.

The size is whatever the other process set, and a sealed memfd can be truncated to gigabytes while holding almost no pages. The reserve then asks for that many units at once, and the loop decodes every zero byte of the hole. Nothing stops the result from exceeding `kMaxTextUnits`, the 2'147'483'647 units that 32-bit signed positions can address. NULs are kept, although the `readString` path should refuse them the way it refuses an "s" that holds one.

I will return a `Result<std::u16string>` and give every failure a reason, so that `readString` can throw `read.reason()`. I also add a parameter that says whether NULs are kept or refused. It defaults to keeping them, so any other caller probably behaves as before, though those callers still need a look. Before allocating, I refuse any size above `kMaxTextUnits * kMaxUtf8BytesPerUnit`, computed in `std::uint64_t` so nothing wraps. A file that large can only decode to a text that is too long. That bound is loose, so I also check `text.size()` after each piece is appended, which catches a file within the bound whose text still runs too long. The reserve becomes the smaller of the size and the limit. The piece size `room` is also computed in 64 bits before the cast, so `size + 4` cannot wrap. I refuse rather than truncate: a text that is cut short would silently change meaning.

The NUL scan covers only `bytes.substr(kept)`. The carried bytes were already scanned in the previous piece, so each byte is checked once. With NULs refused, the scan runs before the piece is decoded, so a mostly sparse file fails on its first piece and is never decoded whole. The size test uses a strict greater-than, so a file exactly at the bound still gets a read. The EINTR retry and the final flush of carried bytes when `count == 0` stay as they are. The new includes, `<cstdint>` and "core/result.h", come with this change.

A test should build real memfds, seal them, and pin several rows. Valid UTF-8 with a stray byte must decode to U+FFFD. A NUL must be refused when NULs are refused and kept otherwise. A 6 GiB sparse file with NULs refused must fail. A 7 GiB file must fail even with NULs kept, because its size alone rules it out. All of these must finish quickly and without large allocations. On failure, the assertion prints the reason.